Streaming true-colour image rows onto Xrgb8888 and Rgb565 surfaces is slow. Each pixel of an undithered run goes through a per-pixel fetch even when the source is already a plain array of 32-bit colours. Rows like these should be converted in bulk, with exactly the same stored pixel values as today.

Today StreamRowFast takes only a Fetch functor, and the row writer stores fetch(i) one pixel at a time. The writer gets dithering and byte step as template arguments, but it never learns whether the run is simply contiguous 32-bit colours. So it can't load four at once. I want StreamRowFast to also receive a colours pointer: the run as 32-bit values, or null when the source is something else. That pointer gets passed into LOADEDROW as source. The vector path then handles the bulk of the run under SSE2, four pixels at a time, for Xrgb8888 and Rgb565 only. The scalar fetch loop finishes the tail. Other formats, dithered rows and null sources return 0 and take the scalar loop.

I'm passing the pointer rather than trying to recover it from Fetch, because the functor is opaque. The vector conversion has to match LoadedColor without dithering. Pixels whose alpha is not 255 store 0. Opaque black becomes the near-black only when alphaflag is set. Rgb565 needs a bias around packs_epi32 because of signed saturation. Tests should compare the vector and scalar output on counts that are not multiples of four, with transparent pixels, opaque black with and without alphaflag, and values near 0xFFFF in 565. Every caller of StreamRowFast needs a look to supply colours or null.